Today, "Übungen für jedes Kind erstellen" writes every child's exercise as a flat file into one chosen folder. A second run has to replace existing files or keep them. Each child should instead get their own subfolder under the chosen folder, created when it is missing. A new exercise should never overwrite an earlier one: a taken name gets a free "… (2)", "… (3)". That way a child's exercises build up over time, and a teacher's files are never lost.

The existing `ablegen` writes each `Ablagedatei` straight into the folder. It asks `weg.ersetzen` when a plain file already has the name and reports `Behalten` or `KeineDatei` otherwise. It never goes into a subfolder. For per-child folders I want a sibling, `ablegenFrei`, that never replaces anything and does not consult `ersetzen`. Bending `ablegen` with more flags would blur its replace semantics. Each name may carry one folder part, split at the last '/'. I create that folder with `mkdir` only when `eintrag` finds nothing there. Then I require that the path is an ordinary entry (`Eintrag::Anderes`) and a directory before writing. A symlink, a file, or a failed mkdir gives the new `Abgelegt::KeinOrdner`, and the loop moves on.

Writing goes through `weg.dienste->anlegen(..., true)` or `dateiAnlegenFrei`. These probably pick the first free name. When they report a different path, I update `pfad` and derive `name` relative to the target so the report tells the truth. The `weg.weiter` cancellation check stays as in `ablegen`. The header needs the new enum value and documentation. The caller in `Uebungserstellung` and the kinduebungen tests (now "folder: category: words") change alongside. Tests should pin down folder creation, numbering on a clash, and `KeinOrdner` when a link or file is in the folder's place.